PingHost returns bare numbers: -4 when there is no host, -1 when no echo socket opens, -3 when the name does not resolve, 1 or 2 on a reply. Callers have to know these by heart. The outcomes need names callers can check against, with unchanged values.

PingHost reports its result as raw integers. A null host gives -4. If qmx::icmp::EchoSocket::Open fails it gives -1. If qmx::net::ResolveIPv4 fails it gives -3. An answer on the first attempt gives 1, and an answer on a later attempt gives 2. When every attempt fails, it returns the negated Echo status from the last attempt. The meaning of these numbers lives only in this body, so any caller that compares against them is guessing. I want named constants next to the ping declaration. The related driver code is already moving from literals to names, such as DRV_LOG_ERROR in place of 0.

The constants must keep the exact current values so existing callers behave the same. I am leaving the negated Echo status passthrough alone, because those values come from the icmp layer. The clamping of timeoutMs to between 0 and 3000 also stays. One thing to note: with count of zero or less, the loop never runs and the function returns the initial result, which is the same value as an immediate answer. That is existing behaviour, and the new name only makes it visible.

Tests should pin down that a null host maps to kPingNoHost, an unresolvable name maps to kPingUnresolved, and the numeric values of the constants are -4, -1, -3, 1 and 2.